Reading a step file always produces a fresh database that carries the exchange tables: it copies them over and checks them. Some reads need only the step's own tables, with the exchange rows handled elsewhere. Those reads should get a plain step database, without exchange tables and not marked as an exchange file. They should not fail on exchange-table checks. Existing full reads must behave exactly as today.

Today `BuildFresh` calls `fresh.Create(freshPath)`, which always copies the exchange template, the one whose application id is `EXCHANGE_APPLICATION_ID`. `FillFreshStep` then copies every entry of `ExchangeTables()`, and `CheckStepRows` runs every rule, including the `StepExchange` count. A step-tables-only read cannot simply skip copying. The exchange tables would still sit empty in the file, and the file would still carry the exchange application id. If I drop the tables instead, the `StepExchange` check would query a missing table. An invalid result counts as broken, so the read would fail. So I thread one flag through the whole path, driven by the reader's step-tables-only setting. `Create` picks a step-only template. `FillFreshStep` copies only tables whose part is `ExchangePart::Step`. `CheckStepRows` skips the checks marked as belonging to the exchange tables. `Create` defaults the flag to true, so other callers keep today's behaviour.

I considered building the usual template and dropping the exchange tables afterwards. That repeats the work on every read, and the application id would be wrong. A second cached template file, with its own application id, keeps the two kinds apart and checks each against its own header. The `StepID` update and the one-`Step`-row check still run in both modes. Tests should pin down several things. A step-only read should give a file without `StepExchange` and with the step application id. A source holding several exchange rows should still be accepted in that mode. A default read should keep copying and checking the exchange tables.